The update sources and their tests do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Include lists are in no fixed order: a file's own header sometimes comes first, and project headers are mixed with Qt and standard headers. Switch case labels are indented differently from file to file. This makes diffs noisy and reviews slower. The goal is for these files to look uniform under one consistent style. No behaviour, message text or test expectation may change.

The update procedure in this file is correct, but its layout is inconsistent. Several statements run well past the width used elsewhere. Examples are the ErrorText call in the connection-error warning, the VersionQuestion concatenation, the exec permissions mask in OpenReadMeDocument, the code-signature-and-start condition, and the one-line body of CreateProgressDialog. The include block opens with the file's own WebFileInfo.h. It then mixes platform and update headers in no particular order, and only after that come the Qt headers and limits. The sibling files have the same problems. The message box tests put QTimer ahead of QApplication. Another source lists config/TenvaraConfig.h after the platform headers. One switch statement has its case labels flush with the switch keyword.

Fixing these by hand, one at a time, would just bring the drift back. I want a single formatter style that wraps at 100 columns, indents case labels one level inside the switch, and groups includes. In that grouping, angle-bracket headers come first, standard ones like limits and algorithm sit in the same block as Qt, and quoted project headers follow in alphabetical order. I then run it over the whole tree. The wrapped forms in the result are simply what such a tool gives. Argument lists break after the opening parenthesis or align under it. Chained .arg() calls go onto their own lines. Binary operators such as || and != end the line instead of starting the next one.

The edits must stay purely mechanical. String literals stay whole and are never split. The "Current version is %1.\rVersion %2 is available." text, the install question and the file-exists question therefore read exactly as before. The tests compare those texts character for character, and the expected strings in the tests are only rewrapped, not changed. Token order inside expressions must not move either. That matters for the || chain before CanNotStartProgram, where the signature check has to be evaluated before startProgram is reached.

Include reordering is where something could actually break. Sorting alphabetically moves update/WebFileInfo.h to the end of this file's list. As a result, the own header no longer comes first, where it would show that it compiles on its own. I accept that for now, because the file still includes everything it did before. Application::instance() is used here without a direct include, so it probably arrives through one of the project headers. Reordering does not remove any header, so the build should not depend on the new order. It still needs a full build of every target to confirm that no header was silently relying on something included before it.

Beyond this file, the same pass has to cover the execute-update tests, the message box and save-dialog tests, and the source with the picture-drawing switch. Any other files the formatter touches need the same treatment, so the tree ends up uniform rather than partly converted. The style configuration itself has to sit where the tool finds it, so that later edits keep the same layout.

No new test is needed for behaviour. The existing suite is the check, and it should pass without any change to its expectations: the question texts, the progress strings such as "25,000,000 of 25,000,000 bytes received.", and the dialog ordering. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.